Today, redefining a symbol with parameters fails when another function body reads it without arguments. For example, "g := 1; h := g; g(x) := x" is rejected with an error naming h. That blocks a legitimate redefinition the interpreter could otherwise accept. The reading body should keep its reference, and the definition should succeed. The only real problem is that such a table can no longer be saved as loadable text, so that limit should be reported when saving, naming the reader.

Right now `DefineFunction` calls `CheckNoPlainReadsOf` before touching the existing symbol. When the left operand is a `TMFunctionCall` with at least one parameter expression, that check scans every other `TMFunction` in the table. If any body holds a `TMVarRef` bound to the symbol, it throws. The concern is valid: the saved text of the reading body would not load after the new parameterised definition. But that concerns the text form, not evaluation. The reference's binding stays valid at run time, so refusing the definition is stricter than needed. I will drop the check and its declaration in the header, and let the definition go ahead as it does for any other existing symbol.

The save path has to take over the concern. The dump code already walks bodies to collect functions defined inside other bodies. It can record, in the same walk, the first body that plainly reads a function with a nonzero parameter count, and fail `DumpStreamable` naming the reader and the read function. Tests in the DefinitionTest suite need the same three cases. The definition must run without error. The save must fail naming the reader, including when a second body like k also reads g. Saving must work again once the parameters are gone. The two old cases expecting the PullOperands error must go, and the round-trip check over failed definitions must still hold.